The width-conversion functions ToZenkaku and ToHankaku sit in the global namespace. Their short, generic names can clash with other code or libraries that get linked or included. They should live in their own namespace so callers refer to them unambiguously.

This header declares two free functions, ToZenkaku and ToHankaku, in the global namespace. Both take a QString by reference and convert between full-width and half-width forms, including the katakana voiced and semi-voiced mark handling that the comments describe. Global names like these are easy to collide with: another header could well define a ToHankaku of its own. I'll wrap the declarations in a namespace called xform. A class of static functions or a renaming prefix would also work, but a namespace keeps the call sites readable and lets callers pull the names in with a using-declaration where that helps.

The behaviour and signatures stay exactly as they are. The matching definitions probably have to be wrapped in the same namespace, or qualified with it, or the linker won't find them. Every caller then has to qualify the name or bring it in with a using-declaration. I still need to search the project for those callers. A test only needs to call xform::ToZenkaku and xform::ToHankaku on a few known strings and check the results are unchanged, which proves the namespaced symbols link correctly.